The comment explaining the `factors` argument (Dowell's factors are taken from and kept in it, computed once per temperature) sits above `SpectrumCache` rather than above `CopperLossOf`. Readers of the header get a misleading comment on the cache, and the function's parameter goes undocumented. The note should sit with the function it describes.

Right now two comment paragraphs are stacked above `SpectrumCache`. The first says that with `factors`, Dowell's factors are taken from and kept in it, computed once for every wave at one temperature. That describes the optional `DowellFactors* factors` parameter of `CopperLossOf`, not the spectrum cache. The second paragraph, about reusing the harmonics of waves met before, is the cache's real description. Meanwhile `CopperLossOf` has no comment of its own, so its `factors` argument goes unexplained. The note probably drifted up when `SpectrumCache` was inserted between it and the function.

I'm moving that paragraph, word for word, to sit directly above the `CopperLossOf` declaration, and leaving the cache's own comment where it is. I'm not rewording anything, since the text is accurate once it's in the right place. Declarations and behaviour don't change, so nothing needs testing beyond a normal build. I'll also glance at other overloads of `CopperLossOf` in the project to see whether they take `factors` too and would want the same note.